The generic list helpers live in the resources module and in an app-level header, even though they have nothing to do with resources. That covers cell-to-text formatting, the Null-usage notice, list filling with the hourglass, and the failure dialog. Resource files such as the administration code therefore pull in app code just to format a cell or report an exception. These helpers should live at the platform level so any layer can use them without depending on app. Behaviour must not change.

Today the administration code includes the app list-helpers header only to reach `app::mostraFalha` and `textoValor`. It uses them when listing fire lookout posts (`listaPostosVigia`), when picking a post (`escolhePosto`), and in the generic `operacao` wrapper that commits a transaction or reports the exception. `textoValor`, `numeroFinito`, `nomeOuChave`, `preencheLista`, `listaDeNomes`, `AvisoNull` and `Largura::emTwips` are defined in the resources list file, but apart from `preencheLista` calling `app::mostraFalha` they only depend on platform pieces: `numText`, `Hourglass`, `DbError`, and `messages()`. That is an upward dependency. I am moving them into a platform list unit. `mostraFalha` gets its own platform header so the administration code can include just that. I could keep the old names and forward through the app header, but that keeps the layering wrong. It is cleaner to rename `textoValor` to `textoCelula` at the move and fix every caller.

So in this file, the app include is replaced by the platform failures header. Both `mostraFalha` calls become `platform::mostraFalha`. Every `textoValor` call becomes `textoCelula`. `AvisoNull` is still used unqualified here. That probably resolves through a using-declaration or the resources header, and I still need to check it. The sibling pista, camadas and test files need the same renames. Formatting must stay identical: doubles through `numText`, booleans as "True"/"False", and Null as an empty string. A test should pin down the pista lat/lon text and the "<null>" rendering, so the rename is proven to be purely mechanical.